Resolving a typed file argument to its long Windows path uses its own hand-written buffer-growing loop around the Win32 call. That retry logic is easy to get subtly wrong. It should live in one shared place, and the argument behaviour must stay exactly as it is today.

Today storefilearg builds an absolute path from startdir and the typed text and converts slashes to backslashes. It then calls GetLongPathNameA into a vector that starts at twice one more than the path length. Whenever the return value is not smaller than the buffer, it doubles the buffer and retries. A return of zero means failure, and then the raw typed text is pushed. Otherwise the first n characters are taken, slashes are flipped back, and the result is pushed. This "call, grow if the answer doesn't fit" pattern is generic to Win32 path APIs, so I want to move it into askpath. askpath takes a callable with the (char*, DWORD) shape and returns a std::string, empty on failure.

I need to check that askpath keeps the same contract. It must regrow when the return is at least the buffer size, and it must map a zero return to an empty string, because storefilearg now keys its fallback on found.empty(). A real long path is never empty, so using emptiness as the failure signal loses nothing. Tests should cover three cases: a short 8.3 name that expands to its long form, a nonexistent file that falls back to the typed text unchanged, and forward slashes in the output.